The comment on TThread says the base destructor may stop and join a running thread for any derived class whose Execute() uses none of its own members. That is misleading: Execute() is virtual, so once a derived destructor has run, the thread can no longer rely on reaching Execute(). The documented contract should say every derived class stops and joins itself, and the tests should not endorse the base-destructor path.

The current comment gives a two-tier rule. A derived class joins in its own destructor only when its Execute() touches its own members. Otherwise the TThread destructor requests termination and joins. That rule considers member lifetime but not dispatch. Execute() is virtual, and by the time the base destructor body runs the object is no longer the derived type. A thread that has not yet dispatched to Execute() may then not reach the derived override at all. Whether a derived class has members is therefore irrelevant. I am rewriting the comment so that every derived class calls Terminate() and WaitFor() in its own destructor, and the base destructor's join is only a last resort.

The test DestructorStopsAndJoinsARunningThread, with TStaticThread, exists to show the base destructor joining a member-less derived thread. It demonstrates exactly the pattern the new wording rejects. It waits for StaticRunning, so it only covers the case where Execute() has already started. I am removing it rather than keeping it as an example. The remaining tests still cover Start, Terminate and WaitFor by the owner. Derived classes elsewhere in the project probably need a look to confirm they join in their own destructors.